When a card is turned, the game decides by itself which series numbers have a face. It checks a hard-coded range for the six built-in series and treats every number from the first player number upward as a player series. So the face shown can disagree with what the window considers the chosen series, for example a player series that no longer exists. Cards should show the faces of the series the window actually reports as chosen, including the faces drawn for the current game. When no series is chosen, no face should be shown.

Today RetournerCarte reads NumeroSerieChoisie and calls AfficherFace only if the number is between PremiereSerie and DerniereSerie, or at least PremierNumeroJoueur. The game logic therefore holds its own idea of which numbers are valid. That idea doesn't follow the window's list. The window interface now exposes SerieChoisie, which returns a Serie pointer or nullptr when nothing is chosen or "Nouvelle série…" is chosen. AfficherFace now takes a Serie by reference. So I'll ask the window for the series and show the face only when the pointer is non-null. This also lets the window hand back the series whose faces were drawn for the game.

With this, the two range constants have no use left and can go. Repeindre must still run whether or not a face was shown, so the turn goes on as the existing comment says. A test with the fake window should check that a null SerieChoisie leaves the cell unchanged but still repaints. It should also check that a valid series records its Numero on the cell.